A trace header list holds raw pointers to headers owned by the SEGY object. When that object reloads, closes or clears, those pointers dangle until someone remembers to reload the list. Any later access can crash. The list should never refer to a released header.

Right now TraceHeaderList::loadFrom empties m_headers and copies the pointers from segy->traceHeaders(). After that the list has no tie to the file object. SEGY::clear deletes the main header, and probably the trace headers too, so every list built earlier ends up pointing at freed memory. The header comment only asks callers to reload after each load, which is easy to forget. I'll have SEGY emit a headersReleasing signal at the start of clear(), before anything is freed. The list then connects to that signal when it loads from a new source and empties itself in the handler. Calling loadFrom again on the same source skips the reconnect. Loading from a different source or from null drops the old connection first.

The lambda captures this, so the destructor has to disconnect, and copying must be deleted so that no copy shares or loses the connection. A lambda with no context object is fine here because we disconnect by hand. I still need to check that load and close actually reach clear(), or that they emit the signal themselves. A test should load a list, then clear the SEGY, and expect count() to be 0. It should also destroy a list and then clear the SEGY without a crash, and switch sources so that clearing the old source leaves the new list alone.